The code base still uses an older naming style. Classes carry a leading "T" (TPhoneView, TPhotoFraming, TPhonePreview, TThumbnailList, TImageInfoList and others). Free functions start with a capital letter (ComputeWallpaperGeometry, Msg, CommonPhoneScreens, OverrideProgramFolder, WallpaperSourceSize). Members use widget-kind prefixes such as cmbPhoneScreen and lblPhoneInfo. This reads inconsistently next to Qt's own conventions and makes new code harder to write in one style.

The wanted outcome is one naming convention everywhere, with no change in behaviour. The phone view tests must keep compiling and passing against the renamed types and functions.

The phone view test file is written against the old names throughout. It declares and registers the metatype for TPhotoFraming. Its helpers screenPixels, showPhoto and showPicture take a TPhoneView. Every QSignalSpy connects to &TPhoneView::framingChosen. Reported framings are read back with value<TPhotoFraming>(). The expected frame is built with ComputeWallpaperGeometry, and the info and badge texts are checked against Msg(MessageId::...). The static TPhoneView::softBadgeText and the constant TPhotoFraming::MaxSeconds are used too. Once the view class, the framing struct and those free functions are renamed, none of this compiles.

The need is purely one of convention. The view's implementation drops the T prefix: the constructor becomes PhoneView::PhoneView. Its members move to an m_ prefix with descriptive names, such as m_phoneScreenCombo and m_pageSlider, and free functions start lower-case, such as commonPhoneScreens. The phone preview and its delegate follow the same pattern with PhonePreview, ThumbnailList, ImageView, Wallpaper, ListCommands, computeWallpaperGeometry and wallpaperSourceSize. The other test fixture also switches to overrideProgramFolder and ImageInfoList. This test has to match, so I rename its uses mechanically and leave its logic alone.

I could keep the old names alive through typedefs or inline forwarding functions so tests need not move at once. I prefer not to. Aliases would leave two spellings in the tree and defeat the purpose, and the tests are small enough to update in the same step. A shim would also hide any place where the rename was missed. A clean compile failure surfaces it instead.

Several details must stay exactly as they are. The object names passed to setObjectName are strings that tests look up with findChild, for example "spnPhotoTime" in timeBoxShowsItsWholeText and "cmbPhoneScreen" in the view. These stay as they are, even though the C++ member names change, so lookups by string keep working. The metatype macro and qRegisterMetaType have to name the new type. If they don't, QSignalSpy cannot carry the framing argument and value<PhotoFraming>() would yield defaults. Enum names like FramingFit, WallpaperSoftness and MessageId, and struct members like focusX, fit and barColour, are not part of the rename here. They stay untouched.

Other files have to move in step: the view's header and implementation, the phone preview, the message helper, the geometry function's declaration, and the fixtures. Probably more call sites exist across the project, and the compiler will find them. Anything that reached names through strings, such as style sheets keyed on object names, is unaffected because those strings are unchanged. Still, any selector that used a C++ class name like TPhoneView in a style sheet needs a look.

The existing tests are the check. Nothing new needs pinning because behaviour should not change. Dragging and arrow keys must still move the focus and report one framingChosen per gesture. A framing set from outside must not be reported back. A fitted photo must not pan. The softness wording must still match the msg output for each case, and the time box must still show its whole text for 0 and MaxSeconds. If all of these pass unchanged apart from the spelling of names, the rename preserved behaviour.